The row loop in JournalReader::forEachStored has grown hard to read. For each non-NULL column it does three jobs inline: it checks whether the stored value looks the way the writer stores it, it appends the value's canonical bytes, and it builds the QVariant that goes into the record. All of this sits in a four-way switch on the column type, inside the loop over columns, inside the loop over rows. I want that per-column decoding moved out of the loop so the loop reads plainly. Behaviour must stay exactly the same: the same canonical bytes, the same values, and the same as-written verdicts.

Today forEachStored steps through the rows of the records query. For each column it either handles the NULL case and continues, or it runs a long inline block. That block first narrows `asWritten` by comparing the column's storage class against a function-local table, kStorageClass, indexed by the column's Type. It then switches on Integer, Real, Text or Blob. Integers are read with sqlite3_column_int64, flags are further required to be 0 or 1, and the value is formatted with std::to_chars into a 24-byte buffer. Reals go through journalcolumns::realBytes. Text and blobs are taken with their byte counts. Every branch calls appendCanonicalField with the column index and then sets `value`, after which table[i].set stores it into the record.

The problem is purely structural. This block is most of the function, and it hides the row logic: NULL handling, the mac column after the last data column, and the visit callback. The other files in this batch pull similar blocks into named helpers, and this one is an obvious candidate.

I'll move it into a free function in an anonymous namespace just above forEachStored, rather than a private member. It needs nothing from the reader itself, only the statement, the column index, the Column description, the storage class already fetched by the caller, and the two outputs. Keeping it at file scope also avoids touching the header. The function takes `QByteArray *bytes` and `bool *asWritten` and returns the QVariant, so the call site becomes one assignment to `value`. The kStorageClass table moves into the helper along with the `using journalcolumns::Type`, since forEachStored no longer names Type.

I need care with indices. The loop uses `i` as a size_t for table lookups and for appendCanonicalField, and an int `column` for the sqlite3_column_* calls. I'll pass `i` and derive `int(i)` inside the helper. That probably equals `column` as the loop computes it, but I should confirm they are the same before relying on it; if the statement's columns were offset, passing `column` as well would be the right call. The `asWritten` update has to keep its short-circuit form, `*asWritten && ...`, so a false from an earlier column sticks. Each case now returns directly instead of breaking. After the switch I add a `return QVariant()` so every path returns, even though all enum values are covered.

The order of operations must stay the same. The storage-class check comes first, then the sqlite3_column_* call. The sqlite3_column_text and sqlite3_column_bytes calls stay paired in that order, since calling text before bytes matters for SQLite's conversions. Nothing else in the file needs to change beyond dropping the now-unused local table and the using-declaration.

For testing, the existing tests around forEachStored should be the measure. I'd want a round-trip check that the canonical bytes for a written record are unchanged. I'd also want a check that a flag column holding 2, or an integer column stored as TEXT, still reports `asWritten` false. Finally, a check that a later well-formed column does not reset that false verdict.